Importing bookmarks squeezes every run of spaces in a name or address down to one. A button named "Tom  & Jerry", or a link to "C:\My  Docs\…", comes back changed after export and import. Names and addresses should read back as written. Only line wrapping in the file should be joined, and the ends should still be trimmed.

Today the parser runs both titles and HREF values through CollapseWhiteSpace. That function turns any run of ASCII white space into one space, so deliberate double spaces are lost. The fuzz target's CheckParsed encodes this as an invariant: a title must equal CollapseWhiteSpace of itself. I am splitting the behaviour. Titles go through TidyWhiteSpace, which collapses a run only if it holds something other than a plain space, keeps pure-space runs whole and trims both ends. Addresses go through TidyAddress, which drops tabs and line breaks and trims the edges.

With that in place, the old fuzz check would reject valid titles like "A   title", so it has to assert that a title is a fixed point of TidyWhiteSpace instead. That holds: after one pass no run contains a tab, line break or form feed, so a second pass keeps every run's length, and the ends are already trimmed. The remaining checks stay as they are. The shortcut name in BuildImportList and the folder names also switch to TidyWhiteSpace. The unit tests should pin down the round trip of a double-spaced name and a double-spaced path.